Condition tests such as `not`, `zero?` and `tail?` at hot call sites go through the full native or action dispatch every time, even though `length?`, `pick` and similar already get a cheaper path. The commonest loop and branch tests should get the same speedup, and their results must not change.

Today series_op_of maps a call site to a SeriesOp only for arithmetic and for a few T_ACTION series actions: pick, poke, length?, append. Any T_NATIVE site falls through to the T_ACTION check and returns false, so `not` and `zero?` never get a fast path, and neither does the tail? action. I will add a branch for one-argument natives that matches native::index(fn) against natives::index for not_ and zero_q, and a case for A_TAIL_Q. I compare indices against the natives table instead of switching on Action, because natives are not Action values.

The in-place handler has to refuse anything it cannot answer exactly, so the generic native or action runs instead. `not` refuses unset!. `zero?` takes only integers. `tail?` takes only a block or a string whose head lies between 0 and the series length, and leaves any other head for the action to repair. Tests should compare fast-path and slow-path results for these cases: false versus none, non-integer zero?, an out-of-range head, and a wide string where shift_of matters.